The coordinate library dialog now lives with the other libraries and reads its points from the job's library file. The offset-store tests still fill its rows through the old in-memory row table, clear them by hand afterwards, and include the dialog from its old place. They should seed the reference point the way a user's job would hold it, in the job library on disk. They must also stay exact even though the library keeps coordinates only to the millimetre. Otherwise the "pick a point" offset mode is tested against a source the dialog no longer uses.

Two tests in this suite reach the picked-point reference mode of the offset store dialog. `DistanceAndAngleFromNorthOrFromAPickedPoint` sets `CCoordLibDlg::Rows()` to a single row, R1 at 1000.000 / 2500.000, and clears it partway through. `TheRtkLinesConvertBackToTheStoredPoints` formats the reference as `n0 + 3.0` and `e0 + 4.0` with four decimals and clears the rows at the end. Both include the dialog header from `app/coordsys`. The dialog now sits under `app/libraries`, and the other callers and tests are moving to that path. The entry-dialog tests already seed the job library on disk, for the grid rows and the WGS rows alike, and say the plan picker reads the same library. I expect the static row hook to stop being the dialog's source, so these tests have to follow.

My approach is to write one line into the job library named "lib" with the shared test helper, and wrap the write in `ASSERT_TRUE` so a failed write stops the test instead of producing a confusing pick. A line looks like `0,R1,1000.000,2500.000,0,` with a CRLF. The leading 0 is probably the row's kind; the entry-dialog test calls its kind-1 row a raw-grid row. I could keep a test-only hook on the dialog, but that would test a path users never take. Writing the file also exercises the dialog's parsing. The manual `Rows().clear()` calls go away. I still need to confirm that the fixture gives each test a fresh job directory, so that no library is left behind for the next test.

The first test needs no arithmetic changes. Its reference already has three decimals, and the RTK line check for `1000.0000,2500.0000` stays as it is.

The second test is the subtle one. Because the library keeps millimetres, a reference written from `n0 + 3.0` with four decimals would be read back rounded. The stored point would then differ from the exact "8 south, 6 east" by up to a fraction of a millimetre, which breaks the old 1e-6 tolerance. I will round the reference to three decimals myself (`refN`, `refE`) and write it with `%.3f`, so the test knows exactly where the dialog will find the point. The tight check then comes from geometry. I take the direction towards the rounded reference with `atan2(refE - e0, refN - n0)`, add 90 degrees, and expect `n0 + 10 cos` and `e0 + 10 sin` to within 1e-6. I keep the readable 8 south / 6 east statement as a second check with a 0.002 tolerance. That tolerance matches the one already used for the convert-back comparisons. It is generous next to half a millimetre of rounding at 5 m distance.

Besides the include path, I will add the library-files test header. I also need to check that `std::round`, `std::atan2` and `M_PI` are available in this translation unit; `M_PI` may need the math defines wherever the test build sets them. Five of the other changed files only swap include paths to `app/libraries`. Nothing else in this file touches the library.

After the change, the tests should still show the following. Picking R1 from the library while standing at (1000, 2000) and offsetting 10 m at 90 degrees lands 10 m south, and the RTK line records the reference at 1000.0000, 2500.0000. In the convert-back test, every written RTK line converts back to within 2 mm of the stored fix. The final point lies exactly where the rounded reference puts it, and within 2 mm of the nominal 8 south, 6 east.